The Dutch detail text for a stress component always writes "dagen" after the response times a and t95, so a value that rounds to one gives "1 dagen". It should read "1 dag" and keep "dagen" for other values, so the summary reads correctly.

Right now componentDetail's kStress case builds the text from decimalText(c.a, 0) and decimalText(c.t95, 0), each followed by the fixed word " dagen". Whole-day rounding happens inside decimalText, so a = 1.2 prints "1 dagen". The unit has to follow the rounded text, not the raw double. If I compared c.a against 1.0, values such as 0.6 or 1.4, which round to "1", would still come out as "dagen". So I'll write a small helper, daysText, that rounds with decimalText to 0 decimals and picks " dag" only when the result is exactly "1". Everything else, including "0", keeps "dagen", which is correct Dutch.

The existing expectation for a 118 / 353 component must still match exactly. I'll add a test that takes stress(), sets a = 1.2 and t95 = 3.4, and checks that the detail contains ", a 1 dag, t95 3 dagen". That pins down both the singular form and the plural form next to it.